Texts the program shows are CP1252, but a file name taken from the file system often arrives in UTF-8 and is pasted into those texts byte for byte. Today "Gültig.cfg" shows as "GÃ¼ltig.cfg" in message boxes and in the script log. A text should show each well-formed UTF-8 character as that character and every other byte as CP1252, even when both appear in one message. Cutting a message to its 255-byte limit must also never split a UTF-8 character, because a split leaves broken bytes at the end.

This module converts between CP1252 and UTF-8. Cp1252ToUtf8 treats every byte as CP1252. It maps 0x80..0x9F through kHigh, uses U+FFFD for the unused entries, and encodes the result with an inline encoder that only goes up to three bytes. Callers that show a message, such as the script log's Write and the Qt text conversion, read the text byte by byte as CP1252. So when a UTF-8 file name sits inside a German CP1252 message, each multi-byte character comes out as two to four CP1252 characters.

A text cannot be labelled as one encoding or the other, because a single message such as "Die Datei Gültig.cfg existiert. Überschreiben?" holds both. Guessing the encoding of the whole string fails on exactly those texts. So I decide at each position. If a well-formed UTF-8 sequence of two to four bytes starts there, it is one character. Otherwise the byte is CP1252. I'll write a SequenceAt helper that is strict. Valid leads are C2..DF, E0..EF and F0..F4. The second byte's range rules out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. The remaining bytes must be continuation bytes. The length check comes first, so a sequence cut off at the end of the text is never read past that end. There is a real ambiguity: a CP1252 text that happens to contain "Ã¼" will now show "ü". That pairing is unlikely in the program's own texts, so I accept it.

I'll provide three entry points on top of the helper. ShownCharacters gives code points for the Qt side, which has to build surrogate pairs for characters outside the BMP. ShownAsUtf8 feeds the UTF-8 log. ShownCut finds the cut position. For the five unused CP1252 bytes, ShownCharacters keeps the C1 control of the same number instead of U+FFFD, which matches how the Qt side already maps them. ShownAsUtf8 then turns anything in 0x80..0x9F into U+FFFD, which keeps the log output of Cp1252ToUtf8. The used kHigh entries map well above that range and are not affected. Four-byte characters need a fourth branch in the encoder. I'll move the encoder into AppendUtf8 and have Cp1252ToUtf8 call it too, so there is one encoder.

ShownCut returns the whole length when the text already fits. Otherwise it walks forward using the same sequence rule and stops before a sequence that would cross max. A byte that starts no sequence counts as one character. That keeps the cut consistent with how the text is displayed, instead of blindly trimming trailing bytes above 0x7F, which would wrongly drop CP1252 letters like "Ü" or "ß". For the cut to have a whole character to keep, the formatter has to deliver a few bytes beyond 255. The ShowMessage template should format to the limit plus four and let ShowMessageText apply ShownCut.

Other code changes with this. The Qt ToQt switches to ShownCharacters, and the old byte-exact mapping stays available under a separate name for places where a byte must round-trip. The script log's Write uses ShownAsUtf8. Other callers of Cp1252ToUtf8 that show file names probably need a look as well.

Tests should pin down several cases. Pure CP1252 text, pure UTF-8 paths and mixed text must all show correctly, and so must three- and four-byte characters. Each malformed case must fall back to CP1252 byte by byte: a truncated sequence, an overlong form, a surrogate, a sequence above U+10FFFF, and a lead byte followed by ASCII. Unused bytes must become U+FFFD in UTF-8 but stay C1 code points in ShownCharacters. The cut tests should cover max exactly at the length and cutting before a two-, three- or four-byte character. They should also show that CP1252 high bytes and a dangling lead byte are kept as single characters.